The code places `&` and `*` against the type (`QString& text`) in some spots, while the wanted style puts them against the name (`QString &text`). The DesktopRuntime header should follow the same pointer and reference style as the rest of the project, so formatting stays consistent and diffs stay clean.

The DesktopRuntime class declaration overrides messageBox, openWebPage, pinToDesktop and setNotificationIcon. Their reference parameters are written as `const QString& text`, `QWidget& window` and so on, with the ampersand bound to the type. The project is moving to binding it to the name, and the Runtime base class, the implementation file, the test fake and the screenshot tool all get the same treatment at once. This header has to match so nothing is left in the old style.

This is purely a whitespace change. Signatures, override specifiers and the wrapped continuation line of setNotificationIcon stay as they are, so overriding and linking are unaffected. I am changing only the spacing and leaving the line breaks alone. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check should report this header as clean.